The command-line splitter's tests are spread over nine small test functions. Each one repeats the same call-and-compare for only one to five inputs. Reading the rules the splitter follows means jumping between test names. Adding a new input means writing more of the same boilerplate. I would like these tests turned into one compact table of input lines and expected parts, grouped by rule with short comments. Every input now checked must stay covered, and any failure must still say which input broke. This matches the tidier style we are moving the rest of the test suite towards.

Right now SplitWindowsCommandLine has separate tests for its rules: blank input, splitting at blanks and tabs, quoted program names, quotes inside a word, empty quoted arguments, backslash rules before quotes, doubled quotes inside quotes, unclosed quotes and trailing backslashes. Each test is one or more EXPECT_EQ calls comparing the result to a Parts vector. Most of the text is test names and repeated call syntax, not the inputs and outputs that actually document the splitting rules. That is the thing to fix.

I want a single test whose body is a table of pairs, each holding a raw command line and the Parts it should split into, with a loop that checks each one. Using const char* for the line and Parts for the expected value lets the existing raw string literals go in unchanged. The braced lists also make the explicit Parts{} wrapping unnecessary, since an empty expectation can be written as {}. Structured bindings in the range-for keep the loop to a single EXPECT_EQ.

A value-parameterised gtest suite would be the other obvious option. It gives each case its own test name, but it needs a fixture class, an instantiation macro and a printer, or else the names are unreadable. That is more machinery than seventeen short strings need. Merging into fewer tests is what the neighbouring test files are undergoing as well, and only find-in-list becomes a plain table. Those are the find-in-list cases, the list chooser and the text-window placement tests, and keeping the style consistent across them matters more to me than per-case test names.

The main risk is losing coverage during the merge, so I am carrying over every input exactly. That means the two blank inputs, the notepad line with tabs, both quoted-program cases and the two mid-word quote cases. It also covers the empty quoted argument, the literal-backslash cases, and both the 2n+1 and the 2n backslash-before-quote cases. Last come the doubled quote and the two unclosed-quote lines. The trailing-backslash line goes under the "backslashes not before a quote are literal" comment, since that is the rule it exercises. The note that a backslash before the program's closing quote stays literal belongs beside the quoted-program cases. The short comments take over the job the old test names did.

In the loop, a failure must point at the input, so I stream the line into the assertion message. Because EXPECT_EQ does not abort, one bad case still lets the rest run and report. The blank-input cases should print as an empty or whitespace-only line in the message. That is a little hard to see, but the expected and actual vectors printed beside it make the failure clear enough.

Nothing outside this test file needs to change for this part. The splitter's behaviour stays the same, and these are the same expectations written more compactly. The test still has to pin down the same contract as before. That covers blanks and tabs as separators, quotes that only group, kept empty arguments, the backslash-counting rules, doubled quotes as literals, and quotes left open running to the end of the line.